The pre-scan that checks whether the rest of a line might hold a logical operator runs on every line. It does several comparisons and a case fold for every byte, even though almost all bytes cannot start an operator. I want it to skip ordinary bytes more cheaply. The answers for every input must stay exactly the same, because this check runs on the hot path of translation.

Right now mayHoldLogicalOperator walks the text until it reaches the end or a line feed. For each byte it tests "=", "<" and ">". It then masks off 0x20 and compares the result against 'A', 'O' and 'N', and only after that does it look at the previous character and call isWordAt. So every byte pays for the loop-bound check against '\n', three comparisons, the mask, and three more comparisons. I plan to build a 256-entry constexpr bool table. It marks the line feed, "=", "<", ">" and A/a, O/o, N/n. Any byte that is not marked continues after one lookup. A marked line feed returns false, which ends the scan the same way the old loop condition did. The rest of the logic stays as it is. I index the table through unsigned char so that high bytes don't go negative. The mask trick folded only a, o and n onto those letters; no other byte masks to 'A', 'O' or 'N'. So the same bytes reach isWordAt as before, and the table should not change any result. I'd still check isWordAt's case handling to be sure. The statement-row dispatch elsewhere gets a similar skip table.

Tests should cover these cases: an operator appearing after a line feed (expect false), words in mixed case, AND inside a longer name, and bytes ≥ 0x80.